Whenever the open-album file chooser appears, it always starts in the default "My Albums" folder. People who keep albums elsewhere, such as on a backup drive, have to navigate back there every time. The chooser should start in the folder last chosen from, if that folder still exists, and otherwise fall back to the default. The remembered folder should survive across runs of the program.

Today ChooseAlbumFile() takes no arguments and always passes DefaultAlbumsFolder() as the start folder to prompter().chooseFile. My plan is to give it a startFolder parameter. The function itself uses that folder only when it is non-empty and QFileInfo reports it as a directory, and otherwise uses the default. The function just applies whatever it is handed. Remembering the folder belongs to the caller, which is probably the load-album dialog, and it can keep the value in ProgramSettings as an albumFolder. That way a deleted or unplugged folder never leaves the chooser pointing at nowhere, and a cancelled browse changes nothing. The other callers of ChooseAlbumFile need a look. They might pass an empty string, or the parameter might get a default value.

In the workflow test I pin down three cases for the start folder the prompter sees. With no argument it is the default folder. With an existing folder it is that folder. With a path that does not exist it falls back to the default again.